The fault page polls the ECU several times a second. Each answer clears and rebuilds both fault lists, even when the faults have not changed. The user cannot scroll through the current-fault list or select text in it to copy a code, because the next poll resets the scroll position, selection and caret. The constant rewriting probably also floods screen readers with text-change events. A list whose faults are the same as before should be left exactly as it is. A list should be rewritten only when its contents actually differ.

Today ShowTroubleCodes in the session code calls ClearMemo on both memos first. It then walks the entries in the answer and calls AppendMemoLine for each known code. Codes that are present now go to Memo1, and codes that are not present now or are maturing go to Memo2. On the form, ClearMemo is QPlainTextEdit::clear and AppendMemoLine is appendPlainText. So every poll rebuilds the document, even if the result is identical. That rebuild discards the cursor, the selection and the vertical scroll value. Because the lines arrive one at a time, the form cannot tell that the end result matches what is already shown.

My fix is to change the interface. ShowTroubleCodes collects the current and stored lines into two vectors. It then hands each complete list over with a single SetMemoLines call. TForm1 joins the lines with '\n' and compares the result with toPlainText(). If they are equal, it returns early. Otherwise it clears the memo and appends the lines. I could instead keep clear/append and diff afterwards, or cache the last lines inside the session code. But a cache in the session code would go stale if anything else touched the widget. Comparing against what the widget actually shows works the same way a gauge ignores an unchanged value. The interface comment in SessionControls should state that contract. The check is per list. A change in Memo2 therefore leaves Memo1 alone, and the reverse holds too. When a list becomes empty, the comparison is against an empty string, so an already-empty list is not touched either.

Every implementation of SessionControls has to follow the change. TForm1 needs its header and its source updated. The FakeControls in the session tests now just assigns the vector. The NoControls stub gets an empty override. The trouble_codes source needs <vector>, and so does the controls header. Other SessionControls implementations may exist, and they need a look.

The form test should fill Memo1 with a real answer: eleven current faults and one stored fault. It then sets a selection and a nonzero scroll value, and the widget has to be shown so the scroll bar has a range. The same answer is fed in again, and the test checks that the selection start and end and the scroll value survive. Next, dropping the entry count to 11 removes the stored fault. Memo2 should become empty while the Memo1 selection stays. Finally, dropping the count to 10 removes a current fault. Memo1 should then be rewritten with ten lines and no selection. That last step proves the early return does not hide real changes.